When a UDP socket opens an IPv6 descriptor on a system that refuses to make it IPv6-only, descriptor creation fails and the socket reports an error. IPv6 sends and receives should still work there, as they already do for the TCP listener, instead of failing.

Today, createSocket in the Impl sets IPV6_V6ONLY on every AF_INET6 descriptor. If that setsockopt fails, it returns fail with "Error disabling IPv4-mapped addresses (setsockopt)". The option is only there so that IPv4 traffic arrives on the IPv4 descriptor. A system that does not honour it can still carry IPv6 on that descriptor, so refusing the whole descriptor is harsher than needed. The task says the TCP listener already tolerates this.

I'll make the IPV6_V6ONLY call best-effort: attempt it and ignore the result. I'll keep SO_REUSEADDR, SO_SNDBUF and SO_RCVBUF as hard failures, because they still return fail. I'll also update the comment to say the option is taken where the system allows it. One edge case: without v6-only, IPv4-mapped traffic might reach the IPv6 descriptor. That is probably acceptable, but I should check how receive handles mapped addresses. A test would have to make the setsockopt fail, which is hard to arrange. At minimum, IPv6 loopback send and receive on ::1 should keep passing.